The CPU spin-wait hint is defined twice, as identical copies in separate task-scheduling sources, each with its own architecture checks and intrinsic include. The wanted outcome is a single shared definition in the tasks platform area, so any fix or port is made once.

This file defines an inline CpuRelax locally. On x86-64 and i386 it calls _mm_pause and pulls in immintrin.h under an architecture guard. On aarch64 it emits a yield instruction, and on anything else it does nothing. The spin helper after the wait budget uses it while polling a predicate. Another tasks source carries the same function and the same guarded include, word for word. Two copies can drift, and adding a new architecture would mean editing both.

I am moving the function into a shared header, platform/tasks/CpuRelax.h, and including it from both places. I delete the local definition and the immintrin include here. Keeping the x86 guard inside the new header keeps the intrinsic out of other targets. The behaviour must not change: the same instruction on each architecture, and a no-op elsewhere. The existing spin and wait tests should cover this. There is probably nothing new to pin down beyond a clean build on each architecture.